Option and choice titles in the pane's menus come out garbled. libcups already hands every PPD text over as UTF-8, but the pane decodes it again using the encoding the file declares. An ISO Latin-1 or MacStandard PPD then shows mojibake such as "SÃ©curisÃ©" instead of "Sécurisé". Titles should show correctly whatever encoding the file declares or leaves out, and the tests should check this against real fixture PPDs.

Right now commonGetEncodingFromPPD maps ppd->lang_encoding through encodingForLanguageEncoding. It returns ISOLatin1, WindowsLatin1, ShiftJIS, UTF8 or MacRoman. decodePPDText then decodes each choice text with that encoding and falls back to MacRoman. The same logic is repeated in the other PPD record code, in TextEncodingForLanguageEncoding and PPDTextToString. The old comment says libcups names the encoding of the converted result in the record. In practice libcups converts the texts to UTF-8 on load, and when the file declares no encoding it reads the bytes as ISO 8859-1. So whatever is left in lang_encoding describes the file, not the texts we receive. Decoding a second time is wrong.

The fix is for both encoding getters to report UTF8 for any open PPD, and still MacRoman for a null one. decodePPDText drops its encoding parameter and passes the text to pdk::ppdRecordText, with a flag saying whether a LanguageEncoding attribute exists. That flag probably lets ppdRecordText treat undeclared files differently, for example a file that really is UTF-8 but declares nothing. The table-mapping function goes away, and its table test is replaced. The new test opens the no-encoding Latin-1, MacStandard and utf8_no_hyphen fixtures and checks that both getters return UTF8 for each. It also keeps the null case at MacRoman. The callers in commonGetUIListFromPPD and commonReBuildMenuFromPPD no longer compute an encoding.